Following a print job after the scheduler has accepted it freezes our code in place: the follow-up polls in a loop that runs its own event loop, so window events, popup clicks and timers are handled from inside a blocking call. That re-entrance makes printing fragile: the user can act on a window while the print code is still in its loop, and the questions asked around printing block in the same way. We want the job follow-up to never block or spin a nested loop, with the same plain-language messages about what holds a job up.

Right now followJob connects to the scheduler, then loops: it calls letEventsRun for kPollMs (150 ms) through a local QEventLoop, asks for the job's attributes and the queue's attributes, and maps the job state plus printerProblem onto a JobTrouble or nothing. A processing job with no printer complaint starts a kSettleMs (3000 ms) settle timer and is taken as accepted when that expires; a still-queued job gives up quietly once the caller's QDeadlineTimer passes. Everything happens inside one call that only returns when it knows, while the nested loop keeps the window alive.

The nested loop is the cause. Any slot can run while followJob sits in letEventsRun, including ones that start another print, close the window, or answer a popup, and the caller cannot tell what state it comes back to. The popup questions around printing had the same shape and are moving to answers through a callback, so the job follow-up has to stop blocking as well, or the whole print flow still hinges on one re-entrant call.

I keep this file to a single look and let the caller own time. The function becomes lookAtJob, taking an http_t* the caller already holds, asking the same two questions once and returning a JobLook: a stage and an optional trouble. Queued and Printing mean "nothing known to be wrong yet, ask again"; Settled means there is nothing more to learn, with or without trouble. Running the old loop on a worker thread would avoid touching the logic, but it would mean synchronising the result back and sharing the connection across threads; a timer-driven caller that calls a pure one-shot function is simpler and testable. The header only forward-declares http_t so it does not pull in the CUPS headers, and QDeadlineTimer leaves the interface.

The state mapping stays the same. A completed job and a lost scheduler (either reply missing) both give the default JobLook, which is Settled with no trouble, matching the old "nothing more to learn". Cancelled, aborted, held and stopped keep their messages and their false/true second values, with printerProblem preferred where it was before. Pending or processing with a printer problem is now Settled with that problem and true. Without a problem, processing gives Printing and pending gives Queued, which is exactly the distinction the caller needs to start the settle timer only once the printer is actually working on the job.

What moves elsewhere: the poll interval, the settle period and the deadline built from jobFollowLimitMs now belong to the caller, and connecting to the scheduler does too, so the include of cups_printer.h and the Qt timer and event-loop headers go from here. The print flow that used followJobs, printPackages and printSingleSheet is being reworked around a print job object that asks again until it knows; that code still needs a careful look so the 150 ms and 3 s timings and the group-by-trouble wording survive the move, and so it keeps its connection alive for as long as it polls.

Tests should pin the mapping: each terminal state gives Settled with the right message and flag, a missing reply gives Settled with no trouble, a printer problem during pending or processing gives Settled with that problem, and otherwise pending gives Queued and processing gives Printing. On the caller's side, a test should show that starting a job returns at once, that a job printing without complaint is accepted after the settle period, and that a job still queued at the limit ends without trouble.